A fault that sits late in a long Fast Infoset order, such as text that is not UTF-8 inside an item's description, should be reported with the same message as when the whole document is read. Reading on demand should give no other outcome. When it meets the fault while a step reads on to an item's end, it probably does not do this today. Tests that shrink the reading steps also need a way to put the earlier steps back afterwards.

In ReadOn, the catch block swallows a fault met during a step. The aim is that the walk's own handlers never see it, and that reading the whole input finds it again and reports it. The catch leaves `progress` as it was, though. If that value is still Paused, `m_finished` is probably not set, so the reader may try to go on instead of falling back to the whole read. Setting `progress` to GaveUp in the catch makes the existing check finish the reader. That reuses the fallback already described, so I need no separate flag.

To test this, each step has to read one start tag and then the rest of the item it opened. So the test calls SetDemandReadingSteps(1, 1000). Because the steps are global atomics, the test must restore them afterwards. I'll make SetDemandReadingSteps return the previous pair by exchanging the atomics, and update the header comment and the utility include to match. The test corrupts a byte inside the last description and expects the "not UTF-8 text" failure message.